Long cost lists, such as a bill whose items take turns in runs of two or three lines, still keep most lines whole. That happens even when a line repeats the texts of an earlier line for the same item. Today a packed row can only read through a row kept whole, so once a row reads through another, nothing can build on it, and memory use grows. Rows should be allowed to share texts over one more step without breaking how texts are looked up.

Today PackedTexts::text handles only one level of indirection. If the row's first character has kReadsThrough and the column's bit is set in the through mask, it calls plainText on the row p[3] characters back, which assumes that row is kept whole. Carver::canReadThrough matches this. It refuses any base whose first character has kReadsThrough, so a row that reads through cannot serve as a base. The grid side now wants to compare new lines against a base that may itself read through a kept-whole row, remembered per key. That needs both the lookup and the check to allow exactly one more step.

In text I will turn the single test into a loop. When the column is read through, the loop steps p back by p[3] and reads that row's header again. It stops at a row with no kReadsThrough bit, or at a row that owns the column. In canReadThrough I will look at the row under the base and refuse if that row also reads through. That keeps every chain at most two steps long, so the loop stays bounded and both rows stay in one block. The block check still compares only the base with block_, and the base's own under row was carved in the same block.

The grid also has to know when a block changes, because remembered bases go stale then. For that I will count fresh blocks in room with blocks_ and carry the count through the move constructor and move assignment. A test should carve a whole row, a row over it, and a row over that one. It should check text for columns owned at each level, and check that canReadThrough refuses a third level and any base from an older block.